InputTransformer still stores a back-pointer to the plug-in model that owns it, and PluginModel hands itself in when it builds one. Nothing needs that link anymore, and it ties the harmony code to PluginModel. Transformers should be plain objects that carry no owner.

Right now InputTransformer has an explicit constructor that takes a PluginModel* owner, defaulting to null, and it keeps that pointer in a public pluginModel field. PluginModel passes this in both of its constructors, the normal one and the render-context one. PatternModel holds an InputTransformer member, and the move of PageModel and PatternModel onto ModelOwner makes PluginModel something to look up through PluginModel::of instead of a type to carry around everywhere. The transformer is the odd one still holding a PluginModel*, so I am dropping both the field and the constructor parameter rather than retyping them as ModelOwner*.

After the change the constructor takes no arguments. It still builds the chord map and then fills the slots. The forward declaration of PluginModel in the header can go too. Anything that still reads inputTransformer.pluginModel will stop compiling, so I need to search for every reader before I commit to this. A test should construct a bare InputTransformer, call reset() on it, and check that it behaves as it did before.